Pipeline and program builds still cause draw-time stalls. When a draw needs a pipeline that is still building, the draw thread always blocks until the build finishes, with no cap per frame. Long waits leave no trace of where the time went. Pipeline variants found during play are not kept, so later runs cannot build them ahead of time. There is also no way to skip chosen fragment shaders when hunting a heavy or broken one. I want long waits reported (threshold set by TAVO_BUILD_WAIT_MS), an optional per-frame wait budget (TAVO_PIPE_WAIT_MS), new variants recorded for prewarming, and a per-draw fragment skip step (skip_fs.txt or TAVO_HUNT).

Right now `program_ready` calls `vk_build_wait` on the program's state, and `pipeline_ready` calls `vk_build_wait` on the pipeline's state every time, with no condition. A frame that meets several pending pipelines blocks on each one in turn. The only signal is the wait totals. `pipeline_of` goes through `vk_pipeline_lookup`, which never tells the caller that it just made a new pipeline. So the draw cannot tell a first sighting of a variant from a repeat, and nothing is kept for the next run. Eviction recovery is written inline here too: it masks the flags down to `VK_PIPELINE_PREBUILT` and stores `VK_BUILD_PENDING`. That bypasses whatever bookkeeping the pipeline module would want to do for a rebuild.

For reporting, I pass the duration of each wait to `vk_build_wait_note` right after the wait, using `vk_build_wait_last_ns()`. For a program wait I pass the program and a null pipeline. For a pipeline wait I pass the reverse. The note only prints when the wait is strictly longer than the threshold, and it is capped, so calling it on every wait is cheap. I keep this beside the existing wait calls and do not fold it into `vk_build_wait`. The caller knows which kind of object it is waiting on, and the report is laid out per object type.

For the budget, I put a small `pipeline_wait` between `pipeline_ready` and the build wait. If the pipeline is no longer `VK_BUILD_PENDING` it returns at once. Otherwise it asks `vk_pipe_wait_allowed` with the budget and the current presented-frame count, waits, and adds the measured time to a file-level `vk_pipe_wait_frame`. Passing the frame number lets the helper restart the total when the frame changes, so I need no present hook in this file. A budget of 0 or an unset variable means the draw always waits, which matches today's behaviour. When the budget is spent, the pipeline stays pending. The state check after the wait then probably makes the draw skip with `kPipelineNotReady`. That is the intended trade: a missing draw instead of a hitch. I should confirm that this code path treats a pending state as not ready.

For prewarm recording, I switch to `vk_pipeline_find` so I get `created`. Only on creation, and only when `vk_prewarm_enabled()`, I build a `variant_record`. `pipeline_of` needs the `nvn_program` and the draw's vertex and fragment options for that. I bundle the option pointers in a small `draw_options` struct so the signature stays readable. The record is memset first so its bytes are deterministic when persisted. A stage hash goes in only when that stage's bit is in `stage_mask`. The geometry flag also requires the geometry code to be present. `key.program` is cleared because it identifies a program object within this run and would mean nothing in a later one. The eviction path goes to `vk_pipeline_revive`, so rebuilds are counted in one place.

The fragment step runs right after the program is ready and before the draw is described. `vk_draw_fs_step` returns 0 to go on, or a skip site that I hand straight to `skip`. It also sets `g_vk_fs_fingerprint`. I copy that value into the stage-binding request so the bind side can key on it. The variant record is why `vk_variants.h` has to be included, and the request struct needs its new field.

For tests, `vk_pipe_wait_allowed` should reset its total when the frame number changes and allow every wait when the budget is 0. A wait exactly at the threshold must print nothing. A recorded variant must have `key.program` at zero and zero hashes for absent stages. The fragment fingerprint must match the table's code hash and stay stable for a given code address.